When Punktblick is started with an --id= argument, the upload interval given on the command line is ignored. Starting with --id= ends start-up early, so the interval setting is never read. The interval should take effect whether or not an id is passed.

In Punktblick::startup the id is read via singleArgumentValue with "--id=". If m_netIo.setOwnAddress(AppKind::Punktblick, area, 0) accepts it, the function returns at once. Only after that block do we call m_ticker->setUploadInterval(LiveTicker::intervalFromArguments(...)). So any run that passes a valid id skips the interval entirely, and the ticker keeps its default. Runs without an id, or with a rejected one, fall through and do apply it.

The simplest fix is to read the interval before handling the id, right after the font setup. It depends only on m_arguments and m_ticker's current value, not on the id or the network address, so moving it earlier is harmless. I'll add a comment saying why it has to come first, so nobody moves it back below the early return. Restructuring the id branch so it doesn't return would touch more code and more behaviour. A test should start with both a valid --id= and an interval argument and check that uploadInterval reflects the argument. It should also check that the no-id path still behaves the same.